Double-clicking a component, or choosing "Properties…", only moves focus to the properties panel. It never opens the component editor, so there is no way to edit a component's symbol, labels and anchor from the page. The panel's component buttons do nothing. When a library entry is being edited, the component editor's page also shows library entries instead of its own elements. For a component, the editor should open and work.

Today the PropertiesRequested signal from a TEditor is wired to focusTyping, so a double click or "Properties…" only focuses the panel, whatever is selected. I route that signal to ShowElementProperties(editor) instead. It decides between the properties panel and the component editor: a component opens the editor, anything else probably still focuses the panel as before. The panel's Command hook sends every command string through its own chain. I check RunComponentPanelCommand first and return if it handled the command, so the component buttons work without touching the "Ausrichten" path.

There is also an edge case in RefreshPropertiesPanel. When a library entry is being edited, ShowLibraryEntries() takes over and returns early. The component editor's page is also an editor, so it would list library entries instead of its own contact and label elements. I skip that branch when editor->ComponentEditing() is true. Tests should pin down three things: a double click on a component opens the component editor, panel component commands are consumed, and the component page's properties show its elements even for a library entry.